When `events.listing.list` (and the note listing) returns events with very large contents, the daemon fetches and builds the entire answer, even when that answer cannot fit in one response. The fix should bound the work. No more events should be fetched and kept than one response can carry. A result that would exceed the server's response limit should get the same "Response is too big" error the server gives an oversized response, and it should get it before the result is built. Results that fit must still be answered in full, in newest-first order.

Right now `rpc_callback` is templated on an `AsyncHandler` that returns `RpcResult`, a JSON value or an `RpcError`. `list_authored_events` calls `fetch_events` with only a filter and timeout, collects every event, and maps each one through `to_item` into an array. Nothing ties the count or size of the events to the server's `max_response_bytes`. With a limit of up to 1000 and megabyte-sized contents, that means a lot of memory held and a lot of JSON built. The server then throws all of it away with its own too-big error.

I want the handler to be able to say "too big" without building the value. The result type becomes a variant of the value or a `ResultTooBig` marker. `rpc_callback` turns the marker into `jsonrpc::response_too_big(kMaxResponseBytes)`, so the caller sees exactly what the server would have sent. That needs `response_too_big` exposed from the jsonrpc library, wrapping its wire-level error. I take `kMaxResponseBytes` from a default-constructed `ServerConfig`, because the daemon keeps the default. If that ever changes, this constant has to follow it. I make the template take `auto Handler` and overload `to_method_result`, so plain `AsyncHandler`s keep working unchanged. I don't fork a second callback template.

The fetch gets an `nc::FetchBudget` made of the byte bound and a per-event floor. The floor has to be a lower bound on the event's serialized item. If it overestimated, a response that fits would be rejected; since it never exceeds the real item, going over budget proves the real result is too big. For listings, the floor is the note floor plus `,"listing":{}`. That is the shortest form of the member: `{}` is shorter than `null`. `listing_list` and `note_list` switch to returning `RpcBoundedResult`, and the notes path needs its own floor passed through too.

A test should pin down both sides of the boundary. Ten listings of 1,000,000-byte contents come back in full, newest first. Limits of 11 and 1000 both give "error -32008: Response is too big data". Hitting the budget must yield the error, not a truncated list.